A layer container reads the game parameter its children are cross-faded by, but nothing notifies it when that parameter changes, so playing children keep their old crossfade mix until something else recomputes them. The layer should be told whenever the crossfade parameter moves, for one object or globally, so that what is playing picks up each new value right away.

The RTPC manager only hands out subscriptions that carry conversion curves: SubscribeRTPC takes points and a scaling, and each Curve owns a CSxConversionTable that ConvertedValue sums. The layer has no curve of its own for the crossfade, though. It only needs to hear that the parameter moved, and then its children recompute and read the value through GetRTPCValue. Faking a curve would mean building a table that nobody reads. So I'm giving the manager a way for a change subscriber to follow a parameter with no curve, for an object or globally. It stores a Curve with a null table, and ConvertedValue has to skip those entries.

The follow subscription sits under its own property, which keeps it separate from the layer's binding curves. Following again first unsubscribes, so the new parameter replaces the old one. A null subscriber gets an invalid-parameter result. Tests should check three things: changing the followed parameter reaches RTPCChanged, a second follow drops the first parameter, and ConvertedValue ignores the null-table curve.